The expiry field on the manual card entry screen adds the "/" after a complete month as it is typed, and a "/" the user erases stays erased. The trouble is that it stays erased for good. If someone deletes the slash and then types a year digit, the month and year run together with no separator, as in "1239". That happens wherever the caret sits. Once a digit is typed behind a complete month, the slash should come back, and the caret should stay just after the typed character. Pasted text should still be left alone.

Today `expiryEdited` only acts when the whole text is exactly one of the entries in `expirationAutoSlashPrefixes()`, such as "12" or "5". In that case it appends "/" on a zero-delay timer. Any longer text returns early. So after "12/" has its slash backspaced away, typing "3" gives "123", which is not a prefix, and the field keeps "123". The same happens when the caret is moved left before a year digit and the slash is erased there: the next digit just lands in a slashless string.

I want to keep the early return for erasures, which uses either the selection-based check or `isDeletion`. I also want to return early for any text that already contains a "/". Then I find the complete month the text begins with, trying two characters before one. The rest of the text must be all digits, so anything odd is left for validation to report. A bare month still takes its slash as before. Longer text gets the slash only when exactly one character was typed, which I judge by the length against `before` minus the selected length. That keeps paste untouched. The slash has to be inserted at the month boundary rather than appended. The caret must be read before `setText` and shifted by one when it was at or past the month, or it would jump to the end.

Tests should cover erasing the slash and then typing the year, erasing a whole date back to "12" and retyping it, and moving left before "9" in "12/9", erasing the slash and typing "3". That last case must give "12/39" with the caret after the "3", so the test harness needs a left-arrow step and a caret check. The class comment describing the erased-slash rule also needs rewording.